When the drive saved in the settings for the data folder or the master data is no longer there, start-up either drops the setting without a word or uses something else. The user is never told which drive went missing or what is used instead. A damaged data-folder setting, such as one whose quote was never closed, can also carry line ends or other control characters into the path, and start-up may then create folders with strange names on disk.

What is wanted: when the data drive is gone, say so, naming the drive and the folder that was set, and offer a folder choice. A chosen folder is saved and listed. Cancelling clears the settings and uses the program drive's data folder. When the master drive is gone, say so and use the program drive's master data, but keep the saved drive for when it comes back. A damaged folder setting falls back to the default without leaving stray folders behind.

Today `settingDriveValid` checks the shape of the value (two characters, a letter and a colon) and then asks `plat::driveExists`. A setting that names a drive which has gone away is therefore treated the same as a malformed one. The reader throws it out, and start-up never learns that the user had a drive configured. That check is where both gone-drive cases lose their information. I'll narrow `settingDriveValid` to the format only, so "Q:" survives the read. Start-up can then tell a missing drive from a bad value and act on each.

With the drive kept, the data side can tell the user. The message is "データのドライブ Q: が見つかりません。", followed by the configured folder, a request to choose the 楓丸仕上データ folder, and a note that C:\KDM_siageデータ is used otherwise. The title is "仕上積算 ﾃﾞｰﾀﾄﾞﾗｲﾌﾞ" and the style is OK-only with the exclamation icon. After that the folder browser opens, titled with the fallback path. A chosen folder is written back, with "E:" in SiageDrv.dat and the cp932 folder in SiageFrd.dat, then converted, scanned and listed. The program drive's projects must not leak into that list. On cancel, both settings files are deleted, so the next start runs quietly on the defaults. I prefer deleting them to rewriting them with the defaults, because the absence of the files already means default.

The master side is different on purpose. It says "マスターデータのドライブ Q: が見つかりません。" and names the drive it will use instead, under the title "仕上積算 ﾏｽﾀｰﾄﾞﾗｲﾌﾞ". MasterDrv becomes the program drive and KDM_siageMaster is created there. T6D_MasterDrv.dat is left as written, lowercase "q:" included. A master drive that is only unplugged should be used again when it returns, and nothing was chosen in its place.

The damaged-file problem sits in `settingFolderValid`. Besides `.` and `..` parts, it only rejects `?`, `*` and names cp932 cannot encode. A quote left open joins the CR/LF to the value, and NUL, TAB, ESC and DEL all encode in cp932, so they pass. The setting is then trusted and a folder with that name can be created. I'll move the character test into one helper that collects the offending characters. It will cover controls below 0x20, DEL and other control categories, the forbidden `:*?"<>|` set, and anything cp932 cannot hold, while walking surrogate pairs as one character. `settingFolderValid` then requires that collection to be empty. The same list also feeds the chooser's refusal message, which gains a BadName reason naming each character once. That keeps the settings reader and the folder chooser in agreement.

Things that still need care: the table's Reserved refusals must still come first, ahead of BadName. Backslash and slash are separators, not faults. A gone drive whose folder value is itself damaged should probably still fall to the default without a message, and that needs a look in the start flow.

The tests should run the real start-up steps, installing the store steps, with only the browser scripted. For the data drive, they pin the message text, title and style, the browser title, the saved file bytes, the list contents and that no Q folder appears. The cancel run checks that the files are gone and that the next start is silent. The master test pins its message and the untouched settings file. A loop over the damaged byte strings (open quote, doubled line end, NUL, TAB, ESC, DEL) checks the default folder and path, the listed project, and that no file name anywhere under the drive root holds a control character. It then checks that C holds exactly KDM_siageMaster, KDM_siageデータ and VODudoraRuvuvaz.